A collection currently costs in proportion to the garbage it clears, not to the data that survives. To compact the series frames the collector walks every buffer in them, dead ones included, and reads each header to learn its size and whether it is marked. Memory full of dead series is therefore paged in and read just to be discarded, and a dead buffer whose header has been overwritten can break the walk. A collection should only need the live buffers and the node table. Dead buffers, and abandoned ones left behind by a resize, should never be read.

Today the mark is a flag in the buffer header, `kSeriesMark`. `gc_mark_series` sets it through `series_buffer`. `compact_frame` then steps through each frame from `area()` to `heap`, using `buffer_span` of every header to find the next one. For each unmarked buffer still in use with a node, it pushes the node onto a fixed 20000-entry free queue. `release_big_buffers` checks the same flag, and `clear_fixed_marks` removes it from the fixed buffers afterwards. All of this means every dead byte range gets its header read. That is the cost I want gone. It also means the frame walk trusts headers that nothing guarantees once a series is dead.

The fix is to move the mark into the node table. Buffers are 8-byte aligned, so an in-use entry is an address with free low bits. Bit 0 already means free, so bit 1 can be `kNodeMark`. Marking then touches only `g_node_table`. A buffer holding no cells is never dereferenced at all. `series_buffer` has to mask the mark off, because marking and the sweep callbacks still resolve nodes while entries carry it. The flag goes out of the buffer flags and out of `kSeriesPlacementFlags`. I'll also add a static_assert on the frame header and `kBufferOverhead` alignment, so the spare bit stays spare.

One option is to keep the address-order frame walk and just read the mark from the node table. That still has to read each dead header to get its span. Instead I'll sweep the node frames: an unmarked in-use entry becomes free, and a marked one loses its mark and its buffer goes onto a live list. Rebuilding each frame's free list in ascending handle order replaces the free queue. It also means the nodes handed out next follow the order of the buffers carved for them. An entry of 0 is a node taken whose buffer isn't assigned yet, so it counts as in use. Fixed nodes get marked just before the sweep so they survive unreached. `release_big_buffers` has to run before the sweep, because the sweep clears the marks it reads. It also frees abandoned blocks whose `kSeriesInUse` is clear.

The compaction needs each frame's live buffers in address order. I'll snapshot the frames, which are already in address order, and find each buffer's frame by binary search, with a hint for the common case where neighbours share a frame. A counting sort on the frame index groups the buffers, and each group gets `std::sort` only if it isn't already sorted. Handle order and address order can diverge because freed handles are reused. Big and fixed buffers fall outside every frame and go to a trailing group that is ignored.

`compact_frame` then builds runs from adjacent entries of the live list. Anything between them is treated as dead without being read. A few edge cases need care. If a buffer can't fit the target's room, the target is dropped and later runs stay in this frame so nothing jumps ahead. Dead space after the last run still has to lower `heap`. A frame with no live buffers empties completely. `evacuate_frames` copies from the same list. The verifier now checks for a leftover mark in the entry instead of the flag. The scratch arrays are kept on the platform heap between collections and trimmed when far oversized.

Tests should overwrite dead and abandoned buffers entirely, then collect and check three things: `gc_verify` passes, the dead nodes are freed, and the survivors keep their bytes. Another test should make a frame's live buffers fall out of handle order and confirm the compaction still succeeds. After each collection, every node frame should show no marks left and an ascending, acyclic free list that together with `in_use` accounts for every slot.